Every answer to a message posted by the front end is wrapped in an origin check. The opening of that check, which holds the origin as a JSON string literal, is rebuilt for each answer even though the origin is fixed once the shell is built. Work it out once and reuse it, with the same script text produced each time.

Today only_in_origin builds the line "if (window.location.origin === …) {" by running the origin through nlohmann::json and dumping it. It then appends the script and the closing brace. LoopHandler keeps frontend_origin_ as a plain string and calls only_in_origin on every answered message. So the JSON dump and the concatenation happen on each answer, although the origin never changes. I'll add a small OriginGuard that dumps the opening once in its constructor and keeps it in open_. Its wrap() reserves the size it needs and then appends the opening, the script and "\n}\n". LoopHandler will hold a const OriginGuard in place of the string. I'll keep only_in_origin as a thin wrapper that builds a guard and wraps, so render_page_init_script and its other callers are untouched.

Output must match byte for byte. A test should compare only_in_origin and OriginGuard::wrap for the same origin and script, including an empty script and an origin that needs JSON escaping.